The memory of lost writes (writes whose answer never came back) can only settle an entry when a later write or the user's "send anyway" ends it. Nothing records what the reload after the drop actually found, so writes already known to be stored are still named as unknown when the user leaves. The user also cannot check an entry off. Two windows of the app sharing the data folder overwrite each other's list. A failed save goes unnoticed. Entries kept under a user's older file name are lost. Each lost write needs a visible verdict and a clear way to end.

Today the memory reads its file once in `_muat` into `_catatan`. Nearly every change (`catat`, `aturKeadaan`, `selesai`, `catatPenjualan`, `selesaiPenjualan`) edits that list and then `_simpan` writes the whole list back; only `catat` aimed at another user or branch reads and writes that file directly. If the write fails, only a log warning comes out. Any second window of the app writing the same file between our load and our save has its entries silently dropped, because we write our stale copy over the file. Entries also carry no identity of their own, so nothing can target one entry, such as the user checking it off, except by the loose `sama` comparison.

The core fix is to make every mutation a read-modify-write under a lock on that file. I want a single helper, `_ubah`, that takes a callback to edit a list. It locks the path, re-reads the file, runs the callback and writes only if something changed. It then reports whether the list differs from what we held, so callers emit `berubah` for other windows' edits too. The tempting alternative is to keep `_simpan` and only wrap the write in a lock. That still throws away the other window's entries, so it does not work. There is one important twist. If our last write did not reach the disk, the file is stale and our in-memory list is the only complete one. In that case the helper must use `_catatan` rather than re-read, and must rewrite even when the callback changes nothing. `_tersimpanDiKomputer` tracks that state, so the screen can say the memory could not keep what it holds. `muatUlang` must not reload in that state.

The runner and origin fields (`pelaksana`, `asal`) only mean something within this run, so I keep them in a side map `_jalan` keyed by the new entry id. I re-apply them after each re-read, on the assumption that the file round-trip does not carry them reliably. For change detection I compare id plus verdict, which covers entries added, removed or judged elsewhere.

The verdict is a new `Putusan` on each entry: still unknown, or known stored. The old `aturKeadaan` becomes `aturPutusan`, which sets the verdict together with the state sentence and the time it was read. That way the question text can say "Saat dimuat ulang pukul …". A known-stored change that is not new and has no request id guards only its runner's spot. Such entries are dropped at load, since the runner is gone, and `lepasDiketahui` drops them when their runner leaves, except for keys still in use. `periksa` removes one entry by id. `belumJelas` lists only the unknown ones, newest first.

There are some edge cases. `catat` aimed at another user or branch now locks that file too, and on a failed write it marks the memory unsaved and emits. Loading merges any file kept under `namaLama` into the current one, skipping ids already present, and deletes the old file only once its entries have moved over. `selesai` and `selesaiPenjualan` check the in-memory list first, so they avoid touching the disk when nothing matches. The in-flight send tracking (`mulaiKirim`, `sedangDikirim`) and the send-anyway approvals (`setujui`, `ambilSetuju`) stay in memory only.

Other files need changes as well. The header needs the new fields and enum. The file module needs a lock type, a delete function, and a way to store the id, verdict and read time. Kind names move to shared constants, and callers of `aturKeadaan` must switch over. Tests should cover two memories on one folder keeping each other's entries, a failed write retried from memory, the verdict shaping what the doors name, checking off by id, a refusal on resend ending the entry, and old-name migration.